In the compare window, a value whose data differs between the backup and the registry can show identical text in both columns. This happens when the difference lies past the bytes drawn, or after a string's first zero. Such a row looks unchanged even though it is flagged as changed. It should visibly read as changed, and it should say where the data starts to differ.

In valueRow, row.registry is filled from dataText for the live data. It is copied from row.backup only when the value is Same and not removed by the backup. dataText probably shows only part of the data: the first kShownBytes of binary data, or a string up to its first zero. So a Changed value can end up with two columns that read exactly alike. Widening what dataText renders would not help, because some part of the data will always go undrawn. I would rather mark the case where it happens.

When difference is Changed and the two texts are equal, I find the first index at which the backup and live bytes differ. That is the length of their common prefix, kept within the shorter of the two, so if one is a prefix of the other the index is the shorter one's length. I append " (differs from byte N)" to row.registry. A test should give both sides kShownBytes bytes of 0x01, end them with different bytes, and expect the suffix to name byte 2048.